The command-line tool has no way to clip a layer. Users want a `karvento-cli clip` command that first shows what a clip would do and then runs it with progress reporting. The module that serves the CLI must expose both steps so the command can reach them.

The GisModule struct is the table of function pointers that the CLI calls into. It already carries entries for moving layers, reading common points and tagging (TagLayer for `karvento-cli tag`), but nothing for clipping. To give the clip command a plan step and a run step, I add two entries. The first is planClip, which takes a ClipRequest and returns a ClipPlan. The second is clip, which takes the same request plus a std::function progress callback that returns bool, probably so the caller can cancel. The types come from a new gis/clip.h include.

The module's kModule initializer has to list PlanClip and RunClip in the same order as the struct fields, or aggregate initialization breaks. The header should probably also include <functional> directly rather than depend on it arriving through other includes. Reading inputs likely goes through the new LocalFileProblem check. Tests should pin down that the plan reports without writing anything, that a progress callback returning false stops the run, and that non-local inputs are rejected.